On archive data sets of type 0 (one ring of 960 records), the count of valid records runs back from the newest and stops at the first invalid record. One damaged record therefore hides every older record the ring still holds, and callers cannot reach them. The stat_d2 and serv readers are getting a way to count and read the records just older than the damage, oldest first. The type 0 readers need the same, with the same meaning, so that a single bad record no longer loses the rest of the archive.

The stat reader now gets two new calls. t5stat_getbeyondrecs returns the number of records beyond the damage. t5stat_getbeyondrec reads one of them, using stat::used_records, stat::beyond_records and stat::record_beyond on the next-record position, then stat::decode_record. I build on that slot arithmetic instead of writing a separate walk for the 960-record ring. That way the type 0 readers follow the rule documented for stat_d2: the slots w-u-2, w-u-3 and so on, wrapping once, stopping at the next invalid slot and at most N-u-1 of them. The count of used records stays as it is.

I want the tests to pin down three situations. First, a gap in the middle with an invalid record further back: the run must stop there (3 beyond, index 0 is record 1, index 2 is record 3). Second, a full ring where the used run itself wraps below record 0: 61 used and 898 beyond, which is exactly the 960-61-1 cap, running from record 2 up to 899. This checks the cap and the wrap together. Third, a ring with no damage, where beyond must be 0. In each case index 0 must be the oldest record and the last index the record just older than the damaged one.

Out-of-range indexes (-1 and the count itself) have to give a record marked invalid. The call should still return true, since the handle is fine. The record should be cleared rather than left as it was, so I preset counter1 to 77 and expect 0. I also check that t5stat_getusedrecs gives the same count it would without the new calls.